Saving and loading a game loses the sound state. Today a save record always says "no music" and gives every sound channel blank values, and loading a save does nothing about audio. When a player loads a game, the music that was playing, the looping effects and the background character voices should come back. A one-shot effect should not. The effects and background voices should only come back if the player's sound switches allow them. The channel table the game tracks should be the one that was saved, so that later script commands find the state they expect.

Right now captureSound ignores the engine. It writes -1 as the current music and 0 as the loop flag, and -1 as the first word of each of the eight channel entries. restoreSound is an empty function. The record layout already reserves the fields: kCurrentBgm, kBgmLoop, and a channel table at kChannelTable with kChannelBytes (16) per entry. So this is about filling the fields, not changing the format. The sound state now lives in e.st.sound. It holds currentBgm, bgmLoop and a channelTable of ChannelRecord entries with four int fields: number, character, looping and mode. The channel count now comes from the sound header, so I drop the local kChannelCount.

Capture is straightforward. I write currentBgm and bgmLoop as 16-bit values. For each channel I write the four fields as 32-bit values at offsets 0, 4, 8 and 12 within its entry. The bounds match the record: eight channels of 16 bytes starting at 12 end before kPageStore.

Restore needs more care. Copying the saved table into e.st.sound is not enough, because nothing would be audible. Replaying every saved channel is also wrong, because one-shot effects would fire again. First I stop the effects and background voices that are running now, using effectsStop and backgroundVoicesStop. Then I start music with bgmPlay if the saved number is not -1, using the saved loop flag. Slots 2 and 3 are the effect slots. I restart one only when config.se is on and the saved entry is marked looping. Slots 4 to 6 are the background-voice slots. I restart one only when config.bgv is on, the number is neither 0 nor -1, the mode is 2, and speakerVoiceEnabled agrees for that character. Each restart goes through soundPlay on its own slot.

Only after all that do I overwrite the whole live channel table with the saved one. The play calls probably write their own entries, and a skipped slot (a one-shot effect, or a voice that is switched off) should still hold what was saved. I read the entries through a small helper so the offsets are written once. Music follows its own switch inside bgmPlay, I assume; that needs a look.

Tests should cover these cases:
- A save/load round trip keeps currentBgm, bgmLoop and all four fields of every channel, byte for byte.
- A looping effect in slot 2 or 3 is playing after load when se is on, and is silent when se is off.
- A non-looping effect is not replayed.
- A background voice returns only with bgv on, mode 2 and its speaker enabled.
- A saved bgm of -1 starts no music.

The debug dump gains a sound section with a per-slot playing flag, which gives a test an easy way to check these.